The run-control tests repeat the same setup in two places. `resumeWritesNoPhraseTwice` and `stopSaveLoadResume` each start a fresh gather of "red" at depth 2 into a file. Each then stops the run after its first tick, waits for it to go idle, and checks the partial output before resuming. The two copies are identical, so any change to how a "stop after the first tick" run is driven has to be made twice and can drift. I want that shared scenario written once and both tests reading as their real point, which is the resume behaviour. What the tests check must not change.

In `resumeWritesNoPhraseTwice` and `stopSaveLoadResume`, the same block of about nine lines appears inline. It keeps a local tick counter and connects a lambda to `DialogGatherKeyWord::tickFinished` that clicks `toolButtonStartGather` on the first tick, which stops the run. It then fills the form with "red", the path and depth 2, clicks start, calls `waitIdle()`, and disconnects. Both tests then assert that the file holds "red car\r\nred wine\r\n" and go on to save and resume through a file dialog. Nothing about this is wrong. It is plain duplication, and the same wish to share a worked scenario is being met elsewhere in the suite, where several test files move a common engine setup and expected output into one place.

I'll turn the block into a private member helper next to `fillForm`, `waitIdle` and `queried`, taking the output path. A member rather than a free function, because it needs `window`, `this` as the connection context, and the other members. I'll keep the keyword and depth fixed rather than parameterising them. Both callers use exactly "red" at 2, and a short comment on the declaration saying so keeps the name honest. Adding parameters nobody uses would only blur what the helper means. The `QCOMPARE` on the partial output stays in each test, not inside the helper, so a failure is reported at the test that cares about it.

One edge to watch is the lambda capturing the local `ticks` by reference. That is fine only because the connection is removed before the helper returns. I must keep the `disconnect(stopAfterFirst)` after `waitIdle()`, or a later tick in the resume phase would fire a dangling lambda and press stop again. The order also matters: connect first, then fill the form, then start. That way the first `tickFinished` can't be missed.

No behaviour changes, so no new test is needed. Both tests should still pass unchanged and keep checking the two-phrase partial output before their resume steps. Any other test in this file that drives the same pattern is a candidate for the helper too, but I'll check each one before converting it.